The simulated sensor does not yet tie a profile read to the data frame that follows it. After a client reads all ten profile blocks, the next data frame should report the piece whose profile was just read, so the two stay consistent as on a real sensor. The piece after that should carry a profile of its own.

Today the model answers profile block requests (command 9) and data frame requests (command 5) without any link between them. A client that reads a profile and then asks for a data frame has no promise that both describe the same piece. The plan is to have the profile-block case in `SensorModel::answer` set a `profileRead_` flag, so that `dataFrame` can report the piece that was just read rather than drawing a new one. That data frame path is the code that still needs checking. Word 11 of that data frame has to match word 8 minus word 9 of block 9.

The test should pin three things. First, the data frame that follows a full profile read reports the drawn piece. Second, reading the profile again right after gives the same ten blocks, so the data request did not throw the piece away. Third, once further data frames have passed, a fresh profile read differs. I send two frames rather than one there, because the second read probably sets the flag again and so ties the next frame to the same piece. The test should run for each parameter of `SimLinkTest`, as the neighbouring ones do.